Member fields across the library are named inconsistently. TQxStringList and its subclass TQxHeaderList keep their lines in `_lines`, and TQxEMailAddressItem uses `_address` and `_name`, while classes such as TQxIOHandler already use the F-prefix style (`FHost`, `FPort`). Bring these classes onto the F-prefix convention so the codebase reads uniformly. Behaviour must not change.

TQxStringList stores its content in a vector called `_lines`. Insert clamps an out-of-range index to the end, Delete ignores an out-of-range index, Text joins the lines with CR LF after each one, and SetText cuts the input at the first NUL and then splits on CR, LF or CR LF. TQxHeaderList reaches into the same member directly in IndexOfName, deleteContinuationLines, SetHeaderValue and valueAt. So renaming the member to `FLines` has to happen in the declaration, in this file, and in every subclass that touches it. Otherwise the build breaks. I'll grep for any other remaining `_lines` users, since I can't rule them out. A plain rename is the right scope here. Adding an accessor or making the field private would change the subclass interface, and this work is only about naming.

The logic stays exactly as it is: the same clamping, the same erase bounds, the same NUL cutoff and the same CR LF skip. Existing tests should still pass unchanged. The ones to lean on cover Insert past the end, Delete out of range, SetText with mixed line breaks and an embedded NUL, and header continuation-line handling.